When many finalizers each call os.exit and run at a frame's start, outside any binding, the whole batch runs at once, and the log gets one "game is already ending" row for each call. With a thousand such objects that is a thousand near-identical rows, which buries everything else. Wanted: the finalizer whose os.exit ends the game should end its batch, as it already does inside a binding, with the rest running as the game ends. Repeated later calls from the same place should be logged as one summary row with a count. The first call's row and its exit code stay as they are.

Today CallFinalizer returns whether the batch may go on, and it stops only when memory ran out or mMemory.exitStopping is set. At a frame's start each finalizer is an outermost call, so the exit stop ends after each one and nothing tells the batch to halt. All of them run in one go. AskToEnd then writes a full row for every call after the first, each saying the script is stopped and the game is already ending with the first exit code.

There are two fixes. For the batch, I record mExit.asked before FinishCall and return false if this finalizer is the one that turned it on. If the exit was already asked before the finalizer ran, I don't stop the batch. That matters during Close, where the remaining finalizers are meant to run as the game ends. For the log, I could rate-limit rows, or only suppress rows from finalizers. Keying on the call's location is simpler and also covers a loop calling os.exit. When a later call has a non-empty where equal to the place of the previous later call, I bump a counter and return the same answer the normal path would, mMemory.scriptsRunning > 0. Otherwise I flush any pending count, record the new place, and write the usual row.

The flushing has to happen at the right times. A new place flushes the count before its own row, so the order in the log stays true. Close calls the flush after EndCalls and before mClosing, so a count built up by finalizers at the end is not lost. The flush writes nothing when the count is zero and resets the state either way. An empty where is never grouped, because it can't identify a place. The first later call from a place still gets its own full row, and only the ones after it are counted. So n repeated calls give one row plus "n−1 more times".

The test should build 1,100 proxies whose __gc calls os.exit(6), with the collector stopped so no binding runs them. After one RunDueFinalizers pass, 1,099 should still be due, and a few more passes should drain them. Then an os.exit(9) from another place forces the flush. The test checks that all 1,100 ran, that the exit code is 6, and that the log has one first-call row and two "already ending" rows. It also checks for one "1098 more times" row and no errors.